A credentials save replaces the file through a temporary file placed beside it. Two cases are not covered today. First, a save may fail, or may stop being atomic, when the file's name is close to the file system's name-length limit. Second, a tool killed by Ctrl-C, SIGTERM or SIGHUP part-way through a save may leave a stray temporary file in the directory. The desired outcome is that both kinds of replacement work for long names. An interrupted save should leave only the original file, holding either the old or the new content. The process should still end by the signal it received.

A save through IniWriter writes the new content into a replacement and then swaps it over the original, so the inode changes. Where the file system supports it, the replacement has no name until the swap. Otherwise it is a named temporary in the same directory. The unnamed path leaves nothing behind when the process dies. The named path does, unless something removes the temporary. A temporary name built from the file's own name will probably run past NAME_MAX once the original is long enough. That would either fail the save or push it into a non-atomic fallback. The temporary name has to stay short whatever the file is called. A fatal signal arriving between creating the temporary and renaming it has to remove the temporary, and then let the process die by that same signal.

I want tests that pin both behaviours down for both replacement kinds. The unnamed path is the one most machines take, so the named path needs a way to be forced. I plan to use OSFile::AllowUnnamedReplacements as a switch. Each test turns it off, and turns it back on right after the measured part so later tests are not affected. Mocking the file system would not be enough, because the point is real directory contents and real signal delivery.

For long names, I use 250 bytes. That is near the usual limit, but it leaves no room for a temporary that simply appends a suffix. For each mode, the test loads, changes and saves. It then expects a zero result and nothing on stderr, so no warning about a fallback. The inode must differ, which proves an atomic replace and not a rewrite in place. The content must be the new CRLF text, and the directory must list the long name alone.

The signal test is harder, because the kill has to land inside the save window with some spread. I make the content large: 3000 keys, each with a 1000-byte name. I time one real save in the chosen mode. Then I fork a child per round. The child constructs the IniWriter and writes a byte down a pipe once the replacement is open. The parent waits for that byte, sleeps a random fraction between 0 and 1.2 of the measured duration, and sends the signal. Up to 1.2 means some kills land just after the close. The child calls pause() after saving, so even a late signal still ends it and never a normal exit. The parent then asserts WIFSIGNALED and checks that WTERMSIG matches. A handler that cleaned up and then called exit would fail here, so the cleanup must re-raise with the default disposition.

After each kill, the directory must hold only "doc.ini", and its content must equal either kOld or the full new text. The test runs eight rounds per signal for SIGINT, SIGTERM and SIGHUP, in both modes, and records the kill count as a test property. The randomness means one run is not exhaustive, but the invariant must hold for every moment chosen.

On the library side, I need to check that the temporary naming uses a short name independent of the original's length. I also need to check that signal handling covers all three signals while a named replacement exists, and that it restores defaults and re-raises. The test file needs the OSFile header plus chrono, random and thread for the timing.